The width padding for printf-style conversions is written out three times, once each for narrow strings and characters, wide strings, and integers. Each copy computes the pad and checks the left-justify flag before and after the field. Any change to how padding behaves has to be made identically in all three places, and it is easy for them to drift apart. I want one shared definition of "spaces before the field, or after it with '-'" used by every conversion that pads. Output must stay byte-for-byte identical. I would also like the include that the file no longer needs dropped.

Right now emit_text_field, emit_wide_field and emit_integer each compute a pad with pad_for(spec.width, length). Each then emits that many spaces when flag_left is clear, emits the field, and emits the same spaces afterward when flag_left is set. The logic is the same in all three. In emit_integer the field length is sign_length + prefix + positions, and the sign, the "0x"-style prefix and the zero fill come after the leading spaces. I'll pull this into a single helper that takes the spec, the field length and a bool saying whether we are after the field. It emits the spaces only when the left-flag state matches that bool, so each call site makes one call before the field and one after.

I considered a helper that takes a callback for the body, or one that returns the pad, but both are heavier than they need to be. A before/after call pair keeps each caller's body code as it is. For integers in particular, the sign, prefix and zeros just sit between the two calls. The helper is called twice per field, but pad_for runs only in the one call that emits. That is a trivial cost, and it works because only one of the two calls actually emits anything. In emit_integer I'll name the field length once as `field` so both calls use the same value.

Edge cases stay as they were. With no width, or a width no larger than the field, pad_for presumably returns zero and nothing is emitted. With '-', the spaces go after the field, and zero fill is unaffected because it is emitted separately. The stddef.h include looks unused now; I should confirm nothing else in the file depends on it before dropping it. Tests should pin down right- and left-justified output for %s, the wide-string conversion (probably %ls), %c and signed and hex integers with prefixes. They should also cover width smaller than the field, so that the output is exactly what it is today.